The core read tests for the data pump carry two cases that the suite is being trimmed of. One feeds invalid field names, such as an unknown column, SQL-like text or an empty name, and expects the default value plus an exception trace. The other checks that null result pointers are refused. The same trimming is happening in the save, clear-file and type-information tests. The aim is a leaner suite in which the remaining read, comparison and language tests still pass as before.

Two tests are in scope. BadFieldNamesAreTracedAndGiveTheDefault loops over "nosuchcolumn", "strno +* FROM" and "". For each name it expects the "dflt" default back, a "[CKvDbException]" trace, no "Returning:" line, and Equals against "A-4" to be false. NullResultPointerIsRefused expects E_POINTER from ValueByFieldName, from ValueByFieldNameEx with 1031, and from CompareByFieldName when the out pointer is nullptr. I am dropping both and leaving the pump code alone. One alternative is to keep them with looser assertions, but the point of this pass is to cut cases, not to rewrite them. The same kind of cut happens in the save tests (the LastNamed helper and the id checks built on it), in the clear-file tests and in the type-information test.

Some coverage remains. LanguageZeroReadsLikeThePlainReader still reads a default through ReadEx and checks for a "[CKvDbException]" trace, so the exception-trace path keeps one check. ReadGuardReturnsDefaultsWithoutTouchingTheDatabase and ComparisonIsStrictOnTypeAndCase stay as they are. Null-pointer handling and odd field names lose their direct checks in this file; whether anything else covers them still needs a look. The null-pointer test is the last one before the namespace closes, so I have to make sure the closing brace of the language test stays intact. I also have to check that no fixture helper used only by these two tests ends up unused. The remaining tests must still compile and pass unchanged.